When the process arbiter drops forensic events, nothing reports it, so operators cannot tell when forensic coverage is incomplete. The periodic worker statistics line should carry a count of dropped forensic events, placed after the arbiter snapshot counters and before the CPU-limit counter.

The test StatisticsLineInExactFormat builds a regex from an ordered list of counter names, each matched as " name:\d+". The statistics line must contain exactly that sequence, so the order matters. Today the list runs through the Arbiter real-time counters to ArbiterSnapshots and ArbiterSnapshotProcesses, then goes straight to CPULimitLoadThrottled. There is no counter for forensic events that the arbiter drops. That is the gap.

I will add an ArbiterForensicEventsDropped counter. It fits naturally with the other Arbiter counters. Because the test expects an exact format, it has to appear at one fixed spot, right after ArbiterSnapshotProcesses and before CPULimitLoadThrottled. The real change lives elsewhere. The arbiter probably needs to increment this counter wherever it discards a forensic event, and the worker's statistics formatter needs to print it in that position. I still need to check both places. The test then pins down only the name and the order, and the value is just a decimal number.